The trailing comments on the choice-list declarations in this header do not line up. The twelve declarations from BaudRateChoices to ByteGapChoices start their comments in one column, while the longer MetranDestinationChoices, MetranClimateChoices and MetranExecutionChoices lines start theirs further right. Across the project, hand-formatted code has drifted from the automatic formatter's output. The wanted result is for the header to match what the formatter produces, so that later formatting runs leave it alone and real changes are not buried in whitespace noise. No behaviour should change.

The header declares a set of functions returning QStringList choices, from BaudRateChoices through the Metran ones. Each has a trailing comment saying what the entries mean. The first twelve comments sit two spaces after DisplayDigitChoices() and AdcAveragingChoices(), but MetranDestinationChoices() is longer, so its comment and the two below it sit further right. A formatter set to align trailing comments sees one contiguous block of declarations and wants every comment pushed to the column the longest line needs. The current layout therefore fails a format check.

Rather than shortening comments or reordering declarations to dodge the alignment, I only re-pad the first twelve so their comments start where the Metran comments already start. The comment text, the declarations and their order stay exactly as they are. The companion source file also gets the formatter's style, and there the one-line function bodies are expanded to brace blocks. Other headers and tests get the same kind of realignment and re-wrapping. All of it is whitespace, so I run the formatter over the whole tree instead of fixing spots by hand.

There is nothing here to break behaviourally. The check I care about is that running the formatter again on this file is a no-op, and that the project builds and its existing tests pass unchanged. A formatting check in the build would keep the alignment from drifting again, but whether one exists still needs a look.